In the frame bar, the game date and clock draw at the top left, and the Ravelstone wordmark (ball logo, "RAVELSTONE" title and "Cricket Manager" subtitle) sits high enough to crowd or overlap them. Move the wordmark lower in the bar so both read cleanly.

Wordmark currently draws the red ball as a circle of radius 17 centred at (30, 52), with a cream seam line from (15, 56) to (45, 48). "RAVELSTONE" starts at x 56, y 32, and the italic "Cricket Manager" at x 57, y 55. The date and clock are probably drawn at the bar's top left, so the title at y 32 is likely in the same band and collides with them. I want the whole mark to sit lower in the bar rather than moving the date, because the date and clock belong in the corner.

I shift everything down by about 22 pixels. The ball becomes radius 15 at (30, 74), and the seam gets thinner, 2.0 instead of 2.2, so it still fits the smaller ball. The texts move to y 54 and y 77 and about two pixels left so they stay aligned with the smaller ball. Font sizes and colours stay the same. I add a short comment explaining the low placement so nobody moves it back up. I still need to check that the bar is tall enough for the subtitle at y 77 and that nothing else in Frame draws in that region. A screenshot comparison of the frame bar is the practical test.